The partition record is meant to be a plain description of a volume, but today it also carries the node table: the nodes pointer, capacity and counts, the linked and listed totals, and a pointer to the shared lock of the result set. Every copy therefore shares the table, and only the copy kept in the result set may free it, which is easy to get wrong. The wanted outcome is a record that owns nothing and can be copied freely. The node table should live beside it in the result set, the way the allocation tables already do.

Today PartInfo holds nodes, nodeCapacity, nodeCount, listedTotal, linkedCount and sharedIn, a SharedTables pointer that is set while the table belongs to a result set. Its header comment warns that a copy shares the node table and only the copy kept in the result set frees it through FreeTable. That means any by-value copy of the record, say an export job taking a partition, carries a raw pointer whose lifetime it does not control. The table-building helpers (Slots, RawSlot, ValidSlot, AppendChildTo, PropagateListed, AddRecord) all reach the nodes through the partition. I will move those fields into their own NodeTable and leave PartInfo as pure facts. I could instead make PartInfo itself move-only or reference-counted, but the record is copied by value on purpose. The AllocationTables already sit next to the record in the result set, so a parallel per-slot array is the consistent choice.

Everything that touched part.nodes or part.sharedIn has to change. The helpers take a NodeTable&. The result set keeps a tables array allocated alongside partitions, which needs a generic slot allocator, and ClearResultSet has to hand both arrays back. The found-files input becomes something that carries a record together with its table, and its table is freed when adding it fails. Readers such as GetNode have to take the table. Tests should check that the trees read through rs.tables[i] match the expected paths for each slot, and that clearing the set frees each table exactly once.